The editor-rules test file also tests the node-key bookkeeping: claiming a key, adding a suffix until one is free, and releasing a key. That test belongs with the document tests, since the document is what hands out keys to its items. Move it there so each file tests one subject.

The editor-rules test class includes nodekeys.h only for its nodeKeys slot. That slot checks that NodeKeys::claim takes "Item1" once and refuses it a second time. It checks that claimWithSuffix with "Dst" gives "Item1Dst" and then "Item1DstDst". After release of "Item1Dst", the same suffix is given out again, and the final size is 3. None of this is an editor rule. It describes how the document names its items, so I am moving the slot unchanged into the document test file. That file gains the include and a short comment saying each key is taken once and a suffix is added until the key is free.

I keep the assertions exactly as they are, so coverage stays the same: the duplicate refusal, the repeated suffix, reuse after release, and the count. In the editor-rules file I remove both the slot and the nodekeys.h include. The remaining test still needs only editorrules.h and QTest. I should also check that the build still compiles and links nodekeys into the document test target.